The resumer file loader hands the whole file to the toolkit's XML parser, which builds a full tree however deep the elements go. The file sits on disk and can be damaged or altered, so a record nested far deeper than expected can exhaust the stack and crash the program during startup, when it should just fail to load. The loader only ever reads the root's direct children. It should reject an over-deep or empty file as a normal load failure, and it should still read valid files exactly as it does today.

Today `ResumerInfo::Load` opens the file with `wxFileInputStream` and silences toolkit logging with `wxLogNull`. It then calls `wxXmlDocument::Load` with UTF-8 and walks `GetRoot()->GetChildren()`, skipping non-element nodes. It matches names case-insensitively against `kDownloadDirName` and `kFileName`, reads the download dir from `GetNodeContent()` and reads each file's fields through `GetAttribute`, running the two size fields through `ParseSize`. Any failure throws a `std::runtime_error` that the surrounding try turns into a reason the caller logs. The weakness is that wxXmlDocument parses recursively with no depth bound. The content of the file decides how deep the stack goes, and deep nesting brings the process down instead of reaching that catch.

The project already has a bounded parser, `XmlTree`, with a `Parse(data, size, depth)` entry point, and `DocumentRules` helpers (`IsNamed`, `ElementText`, `Attribute`) that other config loaders probably use. I'll reuse them rather than add a depth check on top of wx. A check on top of wx can't work, because the recursion happens inside `Load` before I get control. Writing my own recursion guard would also mean a second XML reader. The loader needs only the root and its children, so the depth limit is 2, and I'll name it with a comment saying nothing below that level is read. Anything nested deeper should make `Parse` return false, which becomes the existing "fail to load resumer xml" error.

`XmlTree` takes a byte buffer, not a stream, so I need a small helper to read the whole file. It checks `wxFileName::FileExists` first, opens an `std::ifstream` in binary mode on `path.fn_str()`, and fills a `std::vector<char>` through `istreambuf_iterator`, failing if the file is missing, won't open, or the stream went bad. If the helper fails, the "can't open resumer file" error still fires. An empty buffer I'll treat as a load failure before I touch `bytes.data()`. The `wxLogNull` guard goes away because wx no longer parses this file. The `kEncoding` constant loses its use here, and I should check whether anything else in the file still needs it.

I need to preserve the current behaviour on valid files. Names must stay case-insensitive, so I have to confirm that `DocumentRules::IsNamed` matches without regard to case the way `IsSameAs(..., false)` did. `ElementText` should give the same text as `GetNodeContent` for a plain text child. Attributes that are missing must still come back empty so `ParseSize` yields 0. Iterating `tree.Root().children` should cover only elements, or `IsNamed` should reject anything that isn't one, matching the old skip of non-element nodes. Entity decoding in attribute values such as `url` also needs to match what wx did.

Tests should cover several cases. A normal file with the download dir and several `resume_file` entries should round-trip with all seven fields. Element names in mixed case should still be recognised. A missing file should throw the open error. An empty file and malformed XML should each throw the load error. A file whose root holds a `resume_file` with a child element, and one nested thousands of levels deep, should both fail cleanly, with no crash and no partial record.